Every test that needs a live HTTP server spins up its own std::thread around HttpServer::run() and has to remember to stop and join it in a destructor or TearDown. That is boilerplate that is easy to get wrong. The server should manage its own serving thread so callers just bind and start it.

Right now ApiServer binds to port 0 on 127.0.0.1, launches a std::thread that calls http_.run(), and its destructor calls http_.stop() and then joins the thread. HttpServerTest does the same thing in SetUp and TearDown. Each fixture holds its own thread_ member. If a fixture forgets the stop-and-join order, it either hangs or hits std::terminate on a joinable thread. That ownership belongs in HttpServer. HttpServer is to get a start() that runs the serving loop on its own thread and stops and joins on destruction, so the fixtures shrink to bind then start. I need to confirm that HttpServer's destructor actually does the stop and join before I delete the explicit teardown here.

The worker-side change to BackgroundWorker, which now takes a thread count and uses notify_all on shutdown, is probably what the server uses internally. Member order matters. http_ is declared after documents_ and api_, so it is destroyed before them, and its thread stops before the objects it references go away. Tests should pin down that a fixture which never sends a request still shuts down cleanly, and that requests issued right after start() get answered.